The NMEA decoders cannot be used without a receiver host. Each decoder reports refusals to that host as finished error text, and it hands back loose floats and letter strings such as "R", "T" or "Kts" that every caller has to interpret again. The benchmark has to build a do-nothing host just to parse lines. I want each sentence decoded into one self-contained result: typed values that are plainly absent when the line does not carry them, plus a refusal the caller can inspect, naming the kind of fault and the field. Tests should pin this down for MWV and RMC.

Today `NmeaDecoder` is built around an `NmeaReceiverHost&`. Its decode functions write into caller-supplied `float&` and `QStringView&` outputs, as in `NmeaDecodeMWV(L, a, ra, b, rb)`. The decoder file keeps constant texts for those outputs, like `Kts`, `nm` and single letters. It also keeps the " out of range - " and " not a number - " fragments it uses to build a message for the host. So the meaning of a sentence exists only as strings, and the only record of a refusal is a sentence of prose sent to the host. The benchmark's `NoHost` stub, which stubs out every host method, shows what this costs anyone who only wants to parse.

I want the decoder to stand alone, with a default constructor, taking a line and a per-sentence record and returning a small error value. Each field of the record is optional. Letters become enums: reference, units, status and direction. The error carries a kind (none, out of range, not a number, letters missing) and the name of the field at fault. Turning the error into text becomes a free function that takes the error and the line, so the current messages can still be produced. The receiver then decides what to do with the record. It takes a heading only when the reference is magnetic and a speed only when the units are knots, through a table of sources, and it reports input status through a Qt signal instead of a host. I could keep the host and just add records next to it, but that would leave two ways of reporting a refusal and keep the coupling I am trying to remove.

The existing decoder tests assert on what the host receives through `NmeaHostRecorder`. I don't want to rewrite all of them, so the fixture switches to a test-side `ReportingDecoder` that still feeds the recorder. The new tests use a plain `NmeaDecoder` directly. The checksum helpers leave the decoder file, because it no longer includes the receiver, so whatever declares `NmeaCheckLine` and friends now still needs a look. The benchmark's parse sink decodes each type into its record through a member pointer and counts errors.

The edge cases for MWV are the part I most want fixed down. A record reused from an earlier line must be fully reset, so the test pre-fills `Angle` and `Status` first. A missing status, or an unknown letter there, gives no status and no error. Status V keeps only the status, with angle, reference, speed and units all empty. A reference with no angle is a letters-missing refusal with no field name, the reference is dropped, and the speed and knots survive. The mirror case, units with no speed, behaves the same way. Units N, K and M map to their enums, and any other letter maps to "other".

Hard refusals empty the whole record. A km/h speed of 278, which is beyond the 150-knot ceiling, refuses with out of range and names "Speed". An angle of "4x" refuses with not a number and names "Angle". In both cases the status is absent too. A line ending in a correct checksum must decode like one without it.

For RMC, one test is enough. A valid line with empty position fields gives status valid, knots, a true track reference, variation 3.1 and east, with no error. The same line with status V and direction W still gives no error, but only the not-valid status: speed, track, variation and its direction all stay empty.